Sync tween waits are released by whichever caret happens to be waiting when a tween ends. A handler running over the wait can be cut short while the held caret never resumes. Stale tweens after a boot can end new waits, and the release is lost under a hidden window or the backlog. Each tween's end should release only its own wait.

Today CTweenTags keeps one bool, m_syncTweenWait. When a sync tween ends, it calls m_host.EndTweenWait(), and the adapter sets the current caret to STAT_RUN if that caret is in STAT_WAIT. Nothing ties the wait to the tween, so the host cannot tell whose wait it is. The caret that should resume may be saved on the call stack under a button handler. It may also have a different status while the window is hidden or the backlog is open. A boot only clears the flag, so a tween still running from before can end a wait made afterwards.

I am replacing the bool with numbered waits. m_lastWait counts them, and m_liveWaitsFrom marks the waits that a Reset dropped: any release below it is ignored. This is cheaper than keeping a set of live waits.

A tweenset's sync tweens are created before "/tweenset", which is where the wait gets its number. So they share a shared_ptr that "/tweenset" fills in. If the set has no sync tween, the number stays 0, which is always below m_liveWaitsFrom, so it does nothing. Transitions wait with 0.

The host interface now passes the number on both calls. The caret stores it in tweenWait, which is not saved. The adapter searches the current caret and the call stack for the matching wait, and it also patches previousStatus.

Tests should pin down three things: a tween from before a Reset does not end a newer wait, a tweenset releases under the number assigned at its close, and the handler-over-wait case.